When the interpolation entry TvDerkfInt is given an N other than the one its problem was started with, it still answers from the work array whenever that array is long enough for the new N. The blocks of the last step lie where the original N placed them, so the result is wrong with no error. Such a call should be refused with -4, the code for a work array that matches no problem.

TvDerkfInt takes the work array from either record whose token matches `work`. The only other tests are that `ws.work` is not null and that `derkf_rwork_need(*n, true)` is at most `ws.size`. That is a length check, not a check that the array belongs to a problem of this N. The blocks of N sit at offsets that depend on the N used at the start, so any smaller N passes and reads the wrong components. Continuations already guard against this with `holds_problem`, which requires a non-null array, `size >= required` and `layout == rc_layout{n}`. I reuse that predicate here rather than comparing `need` against `required`. A larger array could still accept another N under that comparison, and the layout is the fact that actually settles it. I also widen the comment on `holds_problem` to say the dense output relies on it too.

The `work != 0` guard stays, and both records are still searched. A test should start a problem with one N and call TvDerkfInt with the same handle and a smaller N, expecting -4. The same call with the original N should still interpolate.